The dose-rate charts are static pictures today. A technician cannot zoom into a time interval, pan, read the statistics of a stretch, or save what is on screen. We want an interactive time chart that has all of this, shows the values of the nearest point on hover, and keeps every new label in both Russian and English.

The message table holds each text as a Russian/English pair, indexed by row, and it currently ends at row 102. The new TimeChart looks up its labels through MessageText with a row number and a language byte. So every text it shows needs its own row: the fit button, the tooltip describing the mouse controls, the point count, the visible-interval statistics line (mean, σ, min, max, unit), the dose line, the ±2σ band switch tooltip, the PNG and CSV export tooltips, and the save-failure message. I append these as rows 103 through 111 so the existing numbering stays stable.

The placeholders have to line up with what the chart passes. The statistics row takes five arguments (%1 to %5, with the unit last), the dose row takes two, and the error row takes the path and the reason. MessageRowCount has to rise to cover the new rows, or the array size will not match. A test should check that each new row gives the expected English and Russian text and that the placeholder counts agree between the two languages.